A scene can give an effect's envelope keys, but today they are kept only as raw JSON text and nothing uses them. Effects that load envelopes from their settings block should get the scene's keys in place of envelope blocks in the file. This lets a scene animate a setting without hand-writing binary or text envelope blocks.

Today the scene parser stores each effect's "envelopes" and the scene-wide "envelopes" as dumped JSON strings, and no service reads them. The envelope handler's load always reads a block from the stream. An effect loads its envelopes through the host during its own settings load, so the host cannot know ahead of time which handle is which. The simplest hook is to give the handler a queue of channel lists before the effect's load runs. Each envelope load then takes the next entry from the queue, sorts its keys, and reads nothing from the stream. Once the queue is empty, loading goes back to the normal stream read. After the effect's load, whatever is left in the queue is cleared and counted.

Effect::load turns a nonzero leftover count into a runtime_error, because leftover keys mean the scene and the effect disagree about how many envelopes there are. The parser must build real keys, either a bare list of [time, value] keys or an object with "channels". It must also require a settings file whenever envelopes are given. The scene-wide envelopes field can go. A test should pin down that a text settings block with no envelope block still loads, and that the scene's keys drive the multiplier over time.